Two paint-to-DC routines, on the speed button handler and the edge window, save the device context state and then restore it by hand at the end. If anything in between exits early or throws, the DC is left with changed state. The save and restore should be tied to scope, so the state always comes back on every exit path.

In TacSpeedButtonHandler::PaintToDC and TacEdgeWnd::PaintToDC, a SaveDC call near the top is paired with RestoreDC as the last statement. Between them sit PaintButtonCache, DrawToDC, PaintHandlerBackground, PaintText, a TBitmapDCScope and CopyBorderStrips. Any of these that throws skips the RestoreDC. So would any early return someone adds later, such as one after the cache-bitmap check. The edge window already uses scope guards (TPaintDC, TBitmapDCScope), so it fits to use an RAII holder for the saved state as well. That holder is TSavedDC, constructed from the HDC. It restores in its destructor, and I drop the manual RestoreDC calls. I still need to check whether TSavedDC already exists in a shared header or has to be added there.

Order matters in TacEdgeWnd. The guard is declared after dc, so it is destroyed first and restores before TPaintDC releases the DC. It is also declared before the TBitmapDCScope for the source, which goes out of scope first, leaving the target DC state as before. The early-return checks stay above the guard, so nothing is saved for a null DC. A test should confirm that DC state such as the selected objects and clip region matches the state before the call, both after a normal paint and when painting exits partway.